The same few lines that read a whole file into a string in binary mode are copied into many places, including this cabrillo helper, the end-to-end test fixture and several other tests. I want a single shared way to read a file's bytes so these copies stop drifting apart.

This file's LeeBytes opens the path with std::ifstream in binary mode and fills a std::string through istreambuf_iterator. That is why it needs the iterator header. The same idiom is repeated across test helpers, the maildir reader and the temporary-folder class, with small differences: some pass std::istreambuf_iterator<char>() as the end iterator, some pass {}, and one spot in the terravia tests opens without std::ios::binary. I am sending all of them to one function, soporte::LeeFichero. It takes a std::string, so here I pass ruta.string(). The fs::path signature of LeeBytes stays the same, so its callers in this file are not touched.

The iterator include is no longer needed and can go. fstream has to stay because EscribeBytes still writes with std::ofstream. I need to check two things in LeeFichero: that it reads in binary mode, so CRLF logs come back byte for byte, and what it does when the file is missing. The old code quietly returned an empty string; if LeeFichero throws instead, callers that expect empty on a missing file will behave differently. A test should round-trip bytes that include CR, LF and NUL through EscribeBytes and then LeeBytes.